When a chip image is written, verified or blank-checked, every one of the chip's Size bytes is compared. Some areas legitimately differ from the image, for example a serial number, calibration data or a region the device rewrites itself. Today those areas make a good job report "different", and the likely-cause notice is misled by them. Users need to be able to name address ranges that the write, verify, erase and blank-check jobs leave out of their comparison. Everything outside those ranges must still be compared exactly as before.

Right now FirstDifference runs std::mismatch over the first n bytes, where n is the smallest of chip.Size, the read length and the expected length. The job routines WriteJob, VerifyJob, EraseJob and BlankCheckJob all go through ReadAndCompare, which reports the first mismatch and then asks LikelyCause for a notice. Nothing lets a byte differ on purpose. The interactive paths, WriteAndCheckChip and VerifyChip through SameBytes, have the same gap. So I add a span of TAddressRange to every one of these entry points. I put it before the checks options and give both defaults, so callers that pass nothing keep today's behaviour.

For the masking I overwrite the ignored bytes of the read buffer with the expected values (KeepIgnoredEqual) before comparing. The other option is to teach every comparison loop to skip ranges. Masking leaves std::mismatch, FindDifferences and LikelyCause unchanged, and it keeps the reported offsets correct. FirstDifference takes read as a const span, so it masks a private copy of the first n bytes, and only when ignored is non-empty, which keeps the common path free of the copy. SameBytes owns its buffer, so its parameter stops being const and it masks in place. In ReadAndCompare I mask the read buffer only after a difference is found, right before LikelyCause, because ignored bytes differ on purpose and say nothing about the cause. The length there is the smaller of compared and expected.size(), so a short image is never read past its end.

Ranges that overlap, that reach past Size, or that are empty need care in KeepIgnoredEqual, which probably clips them. Callers that pass checks by position have to be updated to the new parameter order. Tests should check three things: a difference inside an ignored range gives Ok, a difference just outside it is still reported at the right offset, and an empty list behaves as before.